The file-system code under namespace psa mixes two naming styles. Methods such as OpenForReading, CreateReplacing, DecodeShiftJis and the free function IsDevicePath begin with a capital letter, which clashes with the lower-camel-case convention wanted across the project. Callers and reviewers should see one consistent style.

The Win32FileSystem header declares OpenForReading, CreateReplacing and DecodeShiftJis as overrides of the psa::FileSystem interface. It also declares the free function IsDevicePath, which reports \\.\ names and the reserved device names. All of these use upper camel case. The same pattern runs through ByteReader's Read and ErrorText, the FileCalls members Create, Write, Flush and Replace, and helpers such as ReasonOf, Wide and ReadRecordFile. The request is purely about naming, so no behaviour changes. I will lowercase the first letter and keep each word otherwise the same, except that Wide becomes toWide.

Because these functions are overrides, a partial rename would break the build. The base interfaces FileSystem and ByteReader have to be renamed together with every implementation: the POSIX file system, the fake file system used in tests, and the fuzzer's ByteDecodingFiles and BytesReader. Every call site, including the call to IsDevicePath in OpenForReading, needs the new name too. The `override` keyword turns any missed declaration into a compile error, so a clean build on each platform, with the existing tests passing unchanged, is enough to confirm the rename is complete.